The window system can only show a single still picture at a time. The caller has to time every frame of an animation itself and sleep between frames, and it has no way to sleep until input arrives. Animations should be handed to the window system as runs of frames, one frame per tick, and shown in step with what the display is ready for. It should also be possible to sleep until input comes while the window keeps doing its duties, so hidden windows draw nothing and frames follow the refresh.

Right now the WindowSystem interface has Present, which puts one picture in the picture area at once, plus DispatchPending and WaitUntil. An animation therefore has to be driven from outside: present a frame, wait until a deadline, present the next. That ignores when the compositor or the X refresh is actually ready. On Wayland, Present calls canvas_->Show directly. I want to add two pure virtuals to the interface. ShowRun takes a TickRun and an array of kFrameCount frame pointers; from run.start until the next run or picture, it shows one frame per tick. WaitForInput sleeps until input is waiting for the pump and returns the time it came.

A Present then counts as a run of one frame. Every backend has to implement both methods, including X11, Wayland and probably the scripted fake too. Both real backends pick the current picture from their own RefreshPictures at each refresh, and X11 skips drawing while the window is hidden. Tests should check three things. A run shows the right frame at each tick. A later Present or run replaces an earlier run. WaitForInput returns at once when input is already pending.